When the spectrum scope is zoomed, or whenever a page's width doesn't match the number of bins it shows, hovering over the trace gives a frequency read-out that disagrees with the graticule labels. Clicking to tune then lands on the wrong frequency too. The pointer position is being read as if each unit of the page were one bin. What I want is for the read-out and the click-to-tune to give the frequency the labels show at that spot, on whichever page is under the pointer. This should hold at any zoom and in both the normal and reversed spectrum orientations.

Right now `frequencyAt` takes only the pointer's X and adds it straight to the bins. In the reversed case it uses `StartBin + X`, and otherwise it subtracts `HzPerBin * (StopBin - X)` from `FOffset + FSampling / 2`. That is only right when one unit of page width equals one bin. The traces and frequency labels spread `StartBin`..`StopBin` across the page's `ScaleWidth`. So once the span is narrower or wider than the page, the read-out drifts away from what the labels say, and the error grows toward the far edge. `picScope_MouseDown` uses the same function, so tuning clicks inherit the error. It also throws away the page index it is given.

The fix is to turn X into a bin offset with the same spread the drawing uses. That offset is X times `StopBin - StartBin`, divided by the width of the page the pointer is on. I take the width from `page(Index)` instead of assuming one global width, because each page can be laid out at its own size. For that, `frequencyAt` needs the page index, and both mouse handlers have to pass their `Index` through. The declaration and its comment in the header change to match. Any other caller of `frequencyAt` probably needs a look as well.

There are edge cases. If the span is zero or negative, or the page width is zero or less, the scale would be meaningless or divide by zero. In that case I fall back to treating X as bins, which is the current behaviour. Both orientation branches keep their formulas and only get the scaled offset in place of X. The rounding in the tune request stays as it is. A test should set `StartBin`, `StopBin` and a page `ScaleWidth` that differs from the span. It should then check that X of 0 maps to the start-bin frequency, X equal to the width maps to the stop-bin frequency, and the midpoint maps halfway. It should do this with `ReverseSpectrum` both on and off, and also check the zero-width fallback.